The operations tests run only against a simulator that answers instantly. Because of that, nothing shows whether Program, Erase, Blank check, Write, Compare and Checksum wait for a real programmer to finish. A real programmer has answer latency, bus time and a write cycle per page. Today a sequence could report done before the programmer has carried out its last page write, and no test would catch it. The tests should also run with the programmer's real pace and per-family page sizes. Each operation should be judged on the part exactly as the previous operation left it, with no extra synchronisation in between.

At present the operations test class keeps its own WaitDone, which polls OperationRunning and then waits briefly for queued log lines. It also keeps its own Counters helper, which joins the three counter labels. The fixture gains equivalents, WaitOperation and CounterText, and the new hung-programmer test in the main window tests uses them too. I'll have WaitDone and Counters forward to those so the polling logic lives in one place and the two test files cannot drift apart. The window fixture now carries a timing_ member with AddTimingColumn, TimingRows and FetchTiming, and StartSim passes the pace into the simulator options, so a test only has to set timing_ before connecting.

The real gap is that every test here runs against Timing::kInstant. Under an instant simulator a write lands as soon as it is sent. An operation that returns after sending its last page, without waiting for the programmer's write cycle, would still pass every check. Against a paced programmer, reading back or checking the part straight afterwards would expose that. The fixture also leaves the answer window at the real one when RealTiming() is set, so these rows show that the code's own waits cover the programmer's work rather than a stretched test timeout.

For programWithEraseLogsEveryStepAndCounts I'll turn the fixed 24C02 case into a data-driven one. The columns are part, type, device, page size and the real flag. Alongside the instant 24C02 row come a paced 24C02 with page size 8 and a paced 93C46. The part size then has to come from sim_->PartContents().size() rather than a hard-coded 256, both for the pattern and for the zeroed starting contents. The page size is set through edPageSize. The existing assertions on the log and counters stay as they are. The paced rows matter because the sequence must not end before the last write completes. failingEraseWritesNothing and the push-switch test just take TimingRows() and call FetchTiming. Their logic doesn't depend on pace, but it should hold under both.

The read test becomes singleOperationsReportPerFamily and grows a page column. Page values are 1 for Microwire, 32 for 24C64 and 16 for 25C160. Paced rows cover 93C46, 24C02 and 25C010. After the existing dump and checksum checks, I run the remaining single operations in turn against the part as it was left, with no Synced call in between. First Erase: its last log line must be the erase-complete message and the contents all 0xFF. Then Blank check reports blank. Write puts back the image just read, so the contents must equal the pattern. Compare reports identical, and Checksum reports the sum computed earlier. A small lambda clicks the button, waits, and returns the last log line. It returns a sentinel string if the operation is still running, so a hang shows up as a readable comparison failure instead of a stale line.

The edge cases are mostly about ordering. Erase immediately followed by a blank check is exactly where a missing write-cycle wait would surface. Word-organised 93C46 with page 1 checks the Microwire path, where every word is its own write cycle. The 25C010 row exercises SPI paging at the same page size as 25C160. The paced rows may take noticeably longer. WaitDone keeps its 20000 ms default, and I expect that to be enough for these small parts, though the 24C64 rows stay instant anyway.

What the tests pin down is that each operation's completion message appears only once the simulator's contents already reflect it. Counters and log lines must match across both paces. The connection's answer window must not be widened for the paced runs. Timing is reset to instant in SetUpFixture, so rows don't leak pace into each other.